Reading numbers out of cells with Val always takes the general path through from_chars, even though most cells hold a short plain decimal. Parsing should get cheaper for these common cases. The result must still be bit-for-bit the correctly rounded double the standard library gives, for every plain decimal, with or without a sign or a point. A test should prove this.

Today Val finds the numeric body of the text and notes whether it is negative. It then copies the body into a buffer, rewriting a "d" exponent as "e", and hands it to from_chars, so every cell pays that cost. When there is no exponent (end equals i), I can first accumulate the digits into a uint64_t, skipping the point and counting the digits after it. With at most 15 digits, the whole number fits exactly in a double, and 10 to the power of the decimal count also fits exactly up to 1e15. A single IEEE division of two exact values is then correctly rounded, which is Clinger's fast path. I apply the sign afterwards. Anything with 16 or more digits, or with an exponent, falls through to the existing from_chars road unchanged.

The risk is a last-bit disagreement, so the test compares bytes with memcmp rather than values. That comparison also catches a "-0" whose sign is lost. The test generates 20000 random decimals from a fixed seed. Each has 1 to 19 digits, a random sign, and a point at any interior position or none, which covers both sides of the 15-digit limit and leading zeros. The expected value comes from from_chars on the unsigned body, negated when the text has a sign.